When a settings file (lbfs, gzfy, lpfs or gxfs) is older than the month files beside it, the start ends with a box. Today that box names only one file of the later month ("…等"), and it guesses at the cause ("这个文件比它们旧"). It also offers only one way out: restore from a backup. The box should state only what was found. It should list every file of that month that holds data. Where that month comes right after the latest period, it should also say how to go on without a backup: move those files out and redo the carry. The cut-short wording should read the same way.

At present, when the latest period in a settings file is behind a month file in the data folder, the box says the file is older than those month files. It names a single path followed by "等", and the only advice is to restore a backup. monthFilesAfter finds the newest month past the latest period, leaving out what the program keeps ahead (monthsAhead). It returns that month in LaterMonth with one path. The cut-short box has the same slant: "却只存有 … 后面的账期记录已不在其中" explains the cause instead of reporting what is there.

I want the boxes to report facts. A file can end up behind its month files in more than one way, and the box cannot know which. The new form says the file records 2009年2月 as its last period, and that the March month files hold data, then lists them all. For the cut case it says the file records 3 periods but only 2 of them are whole records. The word "只存有" becomes "只有" in the other cut-below-a-record boxes too, so they all read the same. To list every file, LaterMonth needs to carry all the paths of that month instead of the first one. I am also lifting the month-to-number lambda out of monthFilesAfter, so other code can compare months the same way.

The way on without a backup only makes sense when the later month comes right after the latest period. With February as the latest and March files present, moving the March files out leaves the module on February. The carry from February then has to be done again, and the box says exactly that. With January as the latest, February's files would also be past it, so moving March alone would not help. In that case I give only the restore advice. For that reason I check adjacency from the month numbers rather than offering the move whenever a later month exists.

There is one edge worth pinning. For lbfs, the next month's chart (ZH) is kept one month ahead and is not counted. With the latest at February, ZH2009.3 is within that allowance, so March lists only CB2009.3 and HG2009.3. With the latest at January, ZH2009.3 is two months past it and must appear in the list. gzfy and gxfs each have a single March file, so the box says "这个文件" for them and "这些文件" where several are listed. The list's order (CB, HG, ZH for lbfs; CHB, CHD, CHM for lpfs) needs a look, to confirm the code produces it in that order and not in whatever order the folder listing returns.

In the test, the older-copy helper now takes the latest period. It sets the count to that period and blanks the year and month of every period record after it, up to 3, reading each record instead of taking a fixed third one. Each settings entry gets an older callback that takes that number. It also gets the full quoted March list, plus the extra chart name that only shows up two months on. The expected strings are built from a shared head, the restore paragraph and the exit line. That way the cut case, the copy from before March and the copy from before February differ only in their middle.

The tests should pin down several things for each of the four settings files. Cutting at a record's end and cutting within a record both give the plain count message. A copy from before March lists every March file that holds data and ends with the move-aside advice, naming 2009年2月 as both the starting month and the carry to redo. A copy from before February lists March including ZH for lbfs, and ends on the exit line with no move-aside advice. Nothing is written before the box in any of these cases. The cut-below-record cases keep their reasons, with only the "只有" wording changed.